The rewrite is moving to chunked, multi-threaded processing. The shared byte-scanning helpers still fall back to a byte-by-byte loop at the end of every range, which is most of the work on the many short lines a netlist has. Scanning should stay vectorised right to the end of each range, and each line should be read in as few passes as possible. The chunk rewriter also needs shared, vectorised ways to find where a line ends, where the first of each Key starts on a line, and where a device's first L= and W= values begin. Results must not change.

Today every scanner in this file runs 16-byte blocks while a whole block fits, then finishes with a scalar loop. KeyScanner::find stops vectorising once pos + 16 + m_reach - 1 passes the end and calls matchesAt at every remaining byte. LineStartBefore walks back one byte at a time once fewer than 16 bytes remain above floor. CountLineEnds counts the last up-to-16 bytes one by one and sums its byte lanes with a 16-step loop. On long runs this hardly matters. The chunk rewriter, though, calls these per line or per short run between device lines, so the scalar tails become the main cost. BitMask also rebuilds with multiplications what SSE2 gives in one instruction.

Rather than pad buffers or copy tails into a scratch block, I want one more block that ends exactly at the end of the valid range. It overlaps bytes that were already examined, so I mask those lanes off. For bitmasks, a shift right then left by the overlap does it. For CountLineEnds I need a byte mask, so a 32-byte table of sixteen zeros followed by sixteen all-ones lets me load a mask that keeps lanes n and up. The overlap is always between 1 and 16 lanes. A shift of 16 on an unsigned and a load from the table's start both yield nothing, which is what the fully overlapped case needs. Under SSE2, BitMask becomes pmovmskb and the lane sum becomes psadbw against zero. The portable paths remain for other targets.

Each tail has its own edge cases. In find, the extra block starts at data.size() - span and covers every position where the longer Key still fits. After it, only the shorter Key can begin, so the scalar loop runs only while pos + shortest fits. In LineStartBefore, the extra block needs pos >= 16 so the load stays inside data. Its lanes below floor are shifted out, and when nothing remains the answer is floor. CountLineEnds needs the look-ahead byte for a '\r', so the blocks and the masked final block cover only the bytes before the last one. The last byte is handled alone, where a '\r' has nothing after it and counts as lone. Empty input must return 0 before data[size - 1] is read. Lane overflow also needs care. The loop flushes after 255 blocks, so at most 254 remain before the final masked block, and every lane stays at or below 255.

The chunk rewriter needs new helpers here. LineEndAfter returns the offset past a line end, consuming "\r\n" as one; it is built on a vector search for the first '\n' or '\r'. This probably replaces the memchr-based LineEnd that the stream code had. firstOfEach finds the first N and P Key on a line by jumping with find. FindSizeMarkers returns the offsets just past the first "L=" and "W=" on a line. It loads each block plus the byte after it, so it uses the same overlapped last block with a skip.

The header needs declarations for these functions, along with KeyPositions and SizeMarkers with npos defaults. Callers in the chunk and stream code still need a look to be sure they expect these exact offsets.

Tests should compare each function with a plain scalar reference at every length from 0 to a few blocks and at every floor and start offset. They need "\r\n" split across a block boundary, a '\r' or '\n' as the final byte, a Key that ends exactly at the end, a shorter Key in the tail, and "L=" or "W=" in the last two bytes. One input should hold more than 255 blocks of line ends to exercise the lane flush. The tests should run both with and without SSE2.